Screen positions of pivots and outlines are stored on the model itself, as fields like `sx`/`sy` on each pivot and `m.Outlines`. They are a cached copy that can go stale when the view changes after a tick. Painters and tests should take screen geometry from the view the tick recorded, not from leftover fields in the model state. This way the same state always paints the same picture.

Today each `Pivot` carries world coordinates plus cached screen coordinates `sx` and `sy`, and `ComputeOutlines` fills `m.Outlines`. Tests such as the overlay test, which checks that a carried circle follows the crank pin, read `m.Pivots[CrankPin].sx` directly. The problem is that these cached values only match the view at the moment of mapping. Once the model drops them in favour of a scene mapping derived from the recorded view, this test stops compiling and has to change. I considered keeping the `sx`/`sy` fields as a convenience. But that keeps two sources of truth, and that mismatch is exactly what the state-painting test now guards against.

In this test I take `MapScene(m).pivots[CrankPin]` before and after the driver angle moves to 90, and compare the `x`/`y` deltas with the ellipse shift, keeping the tolerance of 1. I need `SceneGeometry.h` included here. I capture a `ScreenPt` by value because `MapScene` returns a fresh mapping, so a reference would dangle. The other tests move the same way. Pointer drawing now takes the mapped scene as an argument, and the explicit `ComputeOutlines` calls go away.